The trait plot geometry header declares its `traitplot` namespace and a forward declaration of `DatasetTables` at global scope, while the rest of the code lives under `quillmap`. Move these into the project's namespace, so global names stay unpolluted and declarations match their definitions.

Right now the header forward-declares `DatasetTables` globally and `quillmap::ResultRows` inside `quillmap`, then opens a top-level `traitplot` namespace. `traitSeries` takes `const DatasetTables &`, which resolves to the global declaration. If `DatasetTables` is really defined inside `quillmap` (which the move suggests, though I should confirm in its own header), the global forward declaration names a different, incomplete type. That is a mismatch waiting to break callers. Nesting as `quillmap::traitplot` with C++17 nested-namespace syntax keeps the existing `traitplot::` spelling readable and lets `DatasetTables` resolve unqualified through the enclosing namespace.

The `quillmap::ResultRows` qualification still works inside the nested namespace. Everything that says `traitplot::` from outside `quillmap` needs updating: the matching source file, the plot widget, the PDF export, and tests. Any `using namespace traitplot` needs updating too. A build of all of those is the real test. A unit test calling `quillmap::traitplot::traitSeries` with real tables should compile and link.